The GTK input tests show that a click on a button arrives as that button's click. Nothing checks what the user sees while the pointer rests on a button or holds it down. A skinned button should switch to its hot image on hover and to its pushed image while pressed, then go back to normal once the pointer leaves. We want a regression test that covers all three states, because a broken hover or press look would otherwise pass unnoticed.

The existing tests drive real X input through helpers such as MovePointer, ClickAt and DragFromTo, and they read back the click reports. ClickAt presses and releases in one call, so no test can hold the button down and look at the window in between. I need a small helper in the input utilities that presses or releases the first button wherever the pointer already sits. It is a thin wrapper over FakeButton and is declared next to ClickAt, with a short comment saying what it does.

For the test itself I show the skin at a fixed offset, find btn_install, and sample one pixel of the pill to the side of its label so the text does not mask any change. A small lambda runs the loop for a bit, takes a screenshot, and reads the RGB at that point with alpha masked off. If the screenshot is null it returns 0 and still destroys the surface. I sample normal, then hover, then press. After that I release and move the pointer well away from the button. Normal, hot and pushed must all differ from each other, and the final colour must equal normal again. That last check pins down that the hot and pushed looks do not stick once the pointer leaves.